Feeding large pieces into the link scanner is slower than it needs to be. Every piece is appended to the held-back buffer before it is scanned, so big inputs are copied in full. Searching for "//" also stops at every lone "/", and HTML and paths are full of those. Scanning should avoid the copy and skip lone slashes quickly, with output exactly as before.

Right now `Feed` inserts each whole piece into `pending_`, and `Round` scans only `pending_`. `ByteBefore` and `Examine` read `pending_` directly too. So each byte of a large piece is copied once before anything gets decided. I want `Round` to work on whatever span it is given and to return how many bytes of that span it decided. `d_` and `n_` hold the current round's content, and `ByteBefore` falls back to `before_pending_` at offset zero. With that, `Feed` can stitch the held-back bytes together with a bounded head of the piece, which lets zones spanning the boundary resolve. If what remains lies wholly in the piece, `Feed` scans the rest of the piece in place and keeps only the undecided tail.

One invariant matters: `before_pending_` has to stay correct between the two rounds, so `Round` probably needs to update it. A test should feed the same content whole and split at many boundaries, including splits inside "//" and inside links, and check the output is identical. The vector search for "//" also needs a case where the pair falls at the edge of a 16-byte block.